A new record counts as "untouched", and is dropped when the user moves away, only as long as no value reaches it through the model's setData. A value entered into the new record some other way still leaves it untouched, so a record with real input can be discarded. Untouched should mean that nothing at all has been entered into the record.

At present DataSetModel keeps its own flag, m_newRowTouched. The flag is cleared on DataSet::afterInsert and set only inside setData after setValue. isNewRowUntouched then tests for Insert state and an unset flag. The trouble is that a value set directly on the data set, by a form, a lookup or other code, never sets the flag. dropUntouchedNewRow would then drop a record that actually holds input. The data set already knows whether its current record has been modified. I'll have isNewRowUntouched ask m_dataSet->isModified() and remove the flag, the afterInsert connection and the assignment in setData. That is better than adding more hooks to keep the flag in sync, because the data set becomes the only source of truth.

The header comment that says "through the model" needs updating, and the member has to go from the class. I should still check that isModified is reset when a new row is inserted. I also need to know whether setting a value equal to the default counts as modified. A test should insert a row, set a field directly on the DataSet, then move away and expect the row to be posted. It should also check that a row nobody wrote to is still dropped.